When a document with tracked changes is rendered, inserted or deleted table rows get no visual mark. Readers cannot tell which rows were added or removed. Inserted rows should show underlined cell text and deleted rows struck-through cell text, matching how inline insertions and deletions are shown.

The stylesheet kContextSheet holds the fixed rules for the rendered output: drop caps, the vm-cs-a margin, and vm-move with a double decoration style. It has nothing for a whole table row marked as inserted or deleted. Text-decoration on a tr does not reliably carry into its cells, so even a class on the row would change nothing visible. I add two rules that target the cells directly, tr.vm-ins>td underlined and tr.vm-del>td struck through. Using the child combinator keeps the rule to that row's own cells, so the rows of a table nested inside one of them do not match it.

The rules only matter if the row-writing code sets vm-ins or vm-del on the tr for a tracked row insertion or deletion. That still needs a look, and it probably needs the author colour from kAuthorColours too. A test should render a table with one inserted and one deleted row and check that each tr carries the right class and that the stylesheet contains both rules.